The waterfall display is drawn as a textured picture that is always treated as possibly translucent. Its colours come from an opaque colour table, but the GUI's damage tracking and opaque-run splitting cannot tell that. So the waterfall never hides what lies beneath it, and it is never drawn in the cheaper opaque path. The GUI now accepts a list of textures whose every texel is opaque. The waterfall should declare itself there when its whole visible history really is opaque, and withdraw the declaration when it is not or when it is released.

Today WaterfallImage colours each pushed line into `_line`, appends it to the ring and counts `_pending` rows. Upload then sends either the whole ring or only the pending rows into the GL texture `_texture`. Nothing records whether those texels are opaque, so the renderer has to assume the picture blends. The damage tracker and AppGuiSplitOpaqueRuns can now take a span of opaque textures. That is the intended hook, and the registration behind it probably lives in the new AppGuiOpaqueTextures header. The waterfall only needs to tell that registry the truth about its own texture.

Checking the whole ring on every Upload would mean scanning the full texture each frame. Instead I keep a running count, `_opaqueRows`, of consecutive opaque lines at the newest end. It capped at RollingBitmapRGBA::kHeight and goes back to zero on any line with a translucent texel. The texture is opaque exactly when that count reaches the texture height. I test this at the end of each Upload path that sends rows, after the texels the GPU sees have actually changed, and not in PushLine. That keeps the declaration in step with the uploaded content rather than the ring.

The threshold needs care. The colour table interpolates keys of alpha 255 in single precision and truncates, so an alpha of 254 can come out. I accept alpha of 254 or more. Drawing that texel without blending drops one part in 255 of the background, which cannot be seen.

Other state has to follow along. Reset and Release zero the count. Release must also withdraw the declaration before the texture name is deleted, because GL may hand that name out again to something translucent. A small setter keeps `_opaque` and the registry in step, casting the GL name to ImTextureID through intptr_t.

A test should pin down that a fresh or reset image is not declared opaque. It is declared once a full height of opaque lines has been uploaded. One translucent line, or a release, withdraws the declaration. The damage and opaque-run tests already cover what the renderer does with a declared texture.